The live mode pages for the normal and low-price tiers need to show up and work like the high tier page when their tabs are clicked. Today a page is tied to its engine through a copied bundle of hooks rather than the engine itself. Pages should drive a real live engine directly. A click on start or stop must never touch an engine that is already gone.

Right now MLTranslationModeView takes an MLLiveEngineHooks by value, moves it into m_engine, and calls setStatusBlock, setTimeChangeBlock, setDataChangeBlock, startTranslation and stopTranslation on that copy. The callbacks already capture the page through a QPointer, so the engine holds the page weakly. The page, though, keeps a detached hooks value with no idea whether the engine behind it still exists. To let every tier page (high, normal, low-price) be this same class wired to its own engine, I want the constructor to take an MLLiveEngine reference and store it as a QPointer<MLLiveEngine>. That makes the ownership symmetric, with each side holding the other weakly, and I'll note this in the class comment. I'll also expose an engine() accessor so callers and tests can see which engine a page drives.

Since the pointer can become null, startOrOverClick needs an early return when m_engine is gone. setContentBlock runs in the constructor with a live engine, so dereferencing it there is fine. The header now includes MLLiveEngine.h in place of the hooks header. The subclasses' constructors probably need updating to pass their engine, which still needs a look. The section test should check that tabs 2, 3 and 4 show the high, normal and low-price views.